When one file in a download list fails, for example because no mirror is left, the temporary directory is full or the proxy has gone away, the other downloads keep running. Each of them then fails the same way and reports an error of its own, and they keep fetching bytes nobody will use. The error box the window shows makes this worse, because its event loop lets them run on. The first real failure should stop the list. Separately, "could not make dir" should also say why the directory could not be made.

Today makeSubtasksAndStart creates one DownloadFileTaskSpecification per entry, connects only `verified`, hands each file to addSubTask and starts them all. Nothing reacts when a single file fails, so the siblings carry on. The window probably shows the error signal in a modal box, and that nested event loop keeps the other transfers progressing and failing too. I want a failure to stop every other sub-task that is still Running, by calling userCanceled on it. The list should not tear itself down some other way. Going through userCanceled keeps each child's own cleanup path, and the state check skips children that have already finished.

There are two ways a file can fail. The first is an `error` signal. I connect to it before addSubTask so that my handler runs ahead of whatever addSubTask wires up to pass the error upward, and the others are stopped before the modal box opens. The second is `canceled` with the child's state set to ErrorCanceled. That covers a file that gives up without a dialog, such as running out of mirrors. A plain user cancel must not trigger this, so I check the state. The helper takes a snapshot with getAllSubTasks and leaves the failed task alone. It also breaks out once the list's own `state` is no longer Running, because cancelling a child may cascade and change the parent's state partway through the loop.

For makeSubDirs, mkpath only returns a bool, so I read errno right after the call and pass it through qt_error_string; errno is what needs <cerrno>. The message becomes "could not make dir %1: %2". A test should check that when one file errors, its running siblings end up canceled and report no errors of their own. It should also check that a user cancel does not set this off, and that the mkdir message carries the reason text.